Over the serial line, a settings read fails or waits out its deadline when a key is read while the reader is answering, because the key's ID code lands before, after or between the six answers. The read should still succeed, and the key's code should still be shown.

Today readOverSerial keeps everything collectSerialAnswers brings in serialAnswers and hands it whole to SerialAnswers::parse, and the collect loop stops early only when parse(collected).allComplete(). Parse takes the answers by position, with the header at the start and 0x0D at the very end. So any stray bytes, such as a key's ID code typed on the line, shift the answers and spoil them. The read then runs to SerialAnswerDeadlineMs and ends as a failure. I plan to search the collected bytes for the six answers: a version answer that begins with "QKR" and has 0x0D in byte 7, then each next answer that ends in 0x0D. Stripping known key codes is not an option, because the ID code's form is not fixed.

The header comment in this file needs to say that other bytes are left out of the answers. SettingsRead also needs a field that holds the six answers back to back, left empty when they are not all found. The raw serialAnswers stay as they are, so the window can still echo and log the whole chunk and show the key's code. Only the answer chunk, when the answers are found, goes to the status parser. A reader whose answers carry other headers still has to pass whole, as before. Tests should pin down noise placed before, between and after the answers, a set with an answer missing, and the collect loop ending early once the answers are whole despite the noise.